The fields on the main window select their whole text whenever they get the focus, even when the user only closes the field's own context menu, switches back from another window or leaves the menu bar. That throws away the caret or partial selection the user had. Whole selection should happen only when a field is entered by Tab, Shift+Tab or a click. It should also still happen at start-up. Separately, screen readers get no useful names: the fields are not tied to their captions, and the chooser's directory and drive lists say nothing about what they list.

The number fields on Form1 are SelectAllLineEdit instances. This test file already checks that a click on a field that has the focus places the cursor and does not select. I expect the focus-in handling selects everything on any focus-in, whatever the reason. That is right for Tab or a click. It is wrong when focus only comes back: after the field's own context menu closes (PopupFocusReason), when another window is left (ActiveWindowFocusReason), after the menu bar (MenuBarFocusReason), or when the program calls setFocus (OtherFocusReason). In all of those cases the user's caret and selection should survive.

So the rule is: select the whole text for TabFocusReason, BacktabFocusReason and MouseFocusReason, and leave the rest alone. That has a knock-on effect in Form1::start, which calls Text1->setFocus(Qt::OtherFocusReason). Under the new rule that would no longer select, yet the field should open selected, as if entered by Tab. I could pass TabFocusReason there. But the window system may deliver its own activation focus event with yet another reason. An explicit call to selectWholeText right after setFocus is more robust, and it states the intent plainly.

For the test, I want a data-driven case over the focus reasons. Going through real Tab presses or real menus would be slow and flaky. Instead I set Text2 to "123456", select two characters from position 2, and send a synthetic QFocusEvent carrying the reason. The three entering reasons must give "123456". The four returning reasons must keep "34". Sending the event directly also avoids any dependence on which widget actually holds the focus in the test environment.

For screen readers, a QLineEdit gets its accessible name from a label whose buddy it is. Today the captions "Width:", "Height:", "X:" and "Y:" are plain labels made before the fields exist. Probably the simplest fix is to create each field first and give makeLabel the field, so the label becomes its buddy. That avoids repeating each caption string in a separate setAccessibleName call.

The chooser's lists have no captions. Dir1 gets the accessible name "Directories". Drive1 is a drop-down, and on Linux a drop-down's accessible name is its selected entry, so setting a name would be overridden or confusing. "Drives" therefore goes in its accessible description. The buttons already carry their text as their name.

The accessibility test walks a table of widget, text kind and expected string. It covers Form1's four fields and three buttons, Form2's two lists and two buttons, and HelpDialog's two buttons. For each it compares QAccessible::queryAccessibleInterface(control)->text(kind). Constructing Form2 here means following its constructor, which now takes a drive source rather than a list. Passing systemDrives itself matches what Form1::showForm2 will do. This test file needs the includes for Drives, DirectoryList, DriveList, Form2, HelpDialog, QAccessible, QFocusEvent and tuple. The structured binding over std::tuple keeps the loop short. The existing test about a click on an already-focused field stays as it is, since that behaviour does not change.